The heat-gain table shows each aperture's final figure and nothing more. When a window's number looks wrong, or comes out as zero, nobody can see why. It might have no product, or stand on a wall the room layout lacks, or have a place text that isn't recognised. It might also be that the conduction or solar part went negative and was clipped. We want an audit trail for each aperture row that records how its gain came about, including the reason an aperture adds nothing. Ordinary calculation runs must stay exactly as fast and produce exactly the same results.

Today ApertureHeatGain takes the input and an aperture index, sets solarGain to zero and returns early with 0 in three cases. The first is an aperture whose fenShown entry is kNone. The second is one placed on Wall5 or Wall6 in a Rectangular layout. The third is one whose place text placeOfText rejects. Otherwise it works out the host enclosure, orientation, share and outside temperature. It computes the area from height, width and count. Conduction is area × U × the sub32 temperature difference, and a negative value is overwritten with 0 in place. The solar part is share × irradiance × area × SHGC × exterior and interior factors, clamped the same way. The function then passes the solar part and the sum through finite checks and returns the sum. Every intermediate value is lost, including the raw values before clamping.

The enclosure and ventilation gains are getting trails too, and the run function already asks for a trail per row through trailOf(apertureRow(b)). So this function needs to accept a Trail pointer, defaulting to nullptr in its header so existing callers stay valid. It also needs to record what it saw. I'll forward-declare Trail in the header and take the recording helpers from trace_components.h.

I could scatter runtime checks of whether the trail is set through the body. I could also write a separate tracing routine that recomputes the figures. The second risks the trail drifting from the real result, which defeats the point of an audit. The first leaves branches in every plain run. Instead I'll turn the body into a function template on a bool, apertureGain<Traced>, kept in the anonymous namespace. Every recording step sits behind if constexpr. The public ApertureHeatGain just dispatches on whether a trail was passed. The untraced instance then compiles to the same work as before, which matches how the enclosure code is being handled.

To give the trail something meaningful, I keep the temperature difference as its own dt. The raw conduction and solar values go into qdtRaw and qsolRaw, and the clamped ones into qdt and qsol, replacing the in-place overwrite. The arithmetic and clamping don't change. Each of the three early exits records an unused aperture before returning 0. The full path records everything in one traceAperture call after the finite checks. These include index, host, orientation, share, whether it is internal, tOut, dt, area, both raw and clamped parts, irradiance, e, c and total. If finite throws, nothing is recorded for that aperture, which seems right because the run fails anyway.

Edge cases worth keeping in mind: an internal aperture has zero irradiance, so its solar part is 0 without clamping. A cold outside temperature gives a negative qdtRaw that the trail should show next to the zeroed qdt. The Wall5/Wall6 exclusion applies only to Rectangular. trace_components.h needs the struct and the two helpers with matching field names. The run function already clears the trace and passes trails.

Tests should check that results and solarGain are identical with and without a trail over a range of inputs. For each of the three unused reasons there should be an unused-aperture entry and a 0 result. A case with negative conduction should record the negative raw value alongside the clamped zero. The trail's total should equal the returned value.